The class that describes a single link run still offers two accessors, one for the node number and one for whether the deadline passed, that nothing seems to use any more. They clutter the public interface and suggest behaviour callers might rely on. Trim them from the public surface.

The class exposes many small read-only accessors. Among them, node() returns node_, and deadlinePassed() returns whether deadlinePassed_ is greater than zero. The useful wait information already comes through silent() and deadlineMs(). My understanding is that no caller reads node() or deadlinePassed() now. I still need to search the whole project, tests included, to confirm that before deleting them. If any caller remains, it has to move to silent() or read the state some other way.

I am taking out only the two public getters. The members node_ and deadlinePassed_ may still be used inside the class, so they stay unless a search shows they are dead too. That is a separate cleanup. Because the class's behaviour does not change, no new test is needed. The existing suite should build and pass, which proves nothing still depended on the removed accessors.